MP3s that are joined from several recordings can switch between mono and stereo, or change rate, partway through. The reader builds its audio converter once, from the first decoded frame, and reuses it for every later frame. When the input layout changes, the output goes wrong. A stereo part after a mono start keeps only one side. A mono part after a stereo start is read as two channels of garbage. The whole stream should keep the output layout it started with and carry every channel's sound correctly across the switch, as ffmpeg's own conversion does.

Today GetNextSample creates FSwr lazily the first time it has a decoded frame. It calls swr_alloc_set_opts2 with FFrame's ch_layout, format and sample_rate as the input side and the output's OutChannels and OutRate in S16 as the output side. After that it never looks at the frame parameters again. Every later frame goes through swr_convert with that first configuration. So if the decoder starts producing stereo frames after mono ones, swresample reads the planes as the old layout. It takes only the first plane, giving one side. In the other direction it reads past what a mono frame holds. Rate changes are misinterpreted the same way. The bug is purely that the converter's input description goes stale.

My approach is to remember what the converter was built for: a copied AVChannelLayout, the sample format and the rate. Before converting each frame I compare the frame against that. On a mismatch I rebuild the converter. I pull the construction into a helper that sets up swr from the current FFrame and records those three values. A frame matches when format and rate are equal and av_channel_layout_compare returns 0.

Simply freeing and reopening would lose audio. A resampler holds buffered samples, especially when rates differ. Before freeing, I flush it with a null-input swr_convert sized by swr_get_out_samples(FSwr, 0) and keep those bytes. The new sample buffer is then sized as carried bytes plus room for the new frame's output. The carried bytes go first and the new conversion is written after them. The reported count is the carried frames plus what the conversion returned, with negatives clamped to zero. The frameBytes computation moves up so both paths use it. The existing seek-drop logic then works on the combined buffer unchanged, since it only reasons in frames from FPosition. I keep the output layout fixed at OutChannels, so the stream "goes on in the layout it started with". I prefer that over renegotiating the output mid-stream, which callers could not handle.

One case needs care: a mono input feeding a stereo output. swresample's default matrix puts mono at about -3 dB on each side. I want the mono part at its own level on both sides, so for a 1-channel input to a 2-channel output I set a unity matrix with swr_set_matrix before swr_init. If allocation, the matrix, init or copying the layout fails, I free FSwr and return false, and the caller returns E_FAIL as before. The temporary output layout is always uninitialised. The stored old layout is uninitialised before the copy, so nothing leaks across rebuilds. Close also has to uninit FSwrLayout. FSwrFormat starts at -1 so no real frame matches an unopened converter.

Edge cases: the flush may return zero or negative, which gives an empty carry. A frame whose conversion yields nothing but has carried data still produces a sample. If both are empty, got is zero and the loop continues as before. Whether a seek or SetRange should also reset the saved layout probably deserves a look, though freeing FSwr there would make it reopen anyway.

A test should concatenate a mono and a stereo MP3 in both orders and decode each through the MP3 reader. The channel count should follow the first part. Past the join, the output should correlate with ffmpeg's conversion to that channel count. For the stereo-first file, both sides of the mono part should be equal at every sample. This pins down that the second part is neither one side nor silence.